When a trend reply arrives, the plot shows only the tags that reply carries, so the rows of every other tag disappear from the chart. Each reply should replace just the rows of the tags it mentions and leave the others plotted. A damaged reply should change no tag's rows.

In pollTrendData, each matching reply is parsed into a local QHash, byTag. m_tagLogs is then rebuilt from that hash alone, in sorted tag order. So whatever the previous replies delivered is thrown away, and any tag missing from the latest reply drops out of trendDataReady. I will keep the rows in a member, m_trendRows, declared in the header with a comment on its meaning. The reply will be parsed straight into it, and m_tagLogs will be rebuilt from all of its keys. Parsing into a temporary and merging afterwards would also work. Parsing in place is simpler, but only if TrendReply::parse overwrites just the tags it carries and leaves the hash untouched when it fails. I still need to check parse for both of those.

A damaged reply still emits trendDataReady and trendReady, so the chart stops waiting. It now answers with the kept rows rather than nothing. damagedTrendReplyAnswersEmpty probably still holds if nothing was received before it, but I need to check that. I also need to decide whether m_trendRows should be reset anywhere else, for example when a new trend query starts. A new test, trendReplyKeepsOtherTagsRows, should send one reply with two tags and then one with a single tag. It should assert that the first tag's rows are replaced and the second tag's rows remain.